Everything in the project sits in one flat `builders` namespace, and every header is included by bare name. Two kinds of code end up mixed together: the Fortran-style format machinery (descriptor lists, items, record rendering, uniform rows) and the shared program plumbing (console, output file, command line, process handling). The wanted outcome is format code under a `format` namespace and include directory, plumbing under `common`, and the fuzz helper under `fuzz`. This fuzz target for record rendering has to build and check exactly what it checks today under those new names.

This fuzz target drives the record renderer from random layouts. It builds a `DescriptorList` from a layout text and fills a vector of `Item`s by field kind ('I', 'G', 'A'). It calls `render_records`, then checks each field of each record against the item it came from. Where the first field is 'I' or 'G', it also compares `UniformRow::for_each_record` with rendering a vector of the same value one by one. Last, it writes the records through `OutputFile` (to unit 13 at `g_output_path`) and through `Console` (reading `/dev/null`), each both rendered ahead of time and through `write_record`, and compares what comes out. Today all of that is reached as `builders::` and through flat includes such as "console.h" and "record_render.h".

The headers this file depends on are moving. `OutputFile` and `Console` now live in `namespace common`, under a "common/" include path. Their `write_record` overloads take `format::DescriptorList` and spans of `format::Item`, and they call `format::render_records` and `format::put_record`. So `DescriptorList`, `Item`, `render_records` and `UniformRow` belong to `format`, probably in "format/" headers. Once those headers change, this target no longer compiles: `builders::` names nothing, and the flat include names no longer resolve. The programs that use these headers are being updated the same way.

The fix here is purely mechanical. I change the includes to "common/console.h", "common/output_file.h", "format/descriptor_list.h", "format/record_render.h", "format/uniform_row.h" and "fuzz/fuzz_check.h". The file-level `using builders::Item` becomes `using format::Item`. The builders-qualified calls become `format::` or `common::` according to where each one now lives. I could lean on the `using` declaration and leave the bare `Item` spellings. Instead I write `format::Item` in the spans and loop references I am touching anyway, so every use names where it comes from. The `using` stays for the helper code above that still says `Item`. I could also add a using-directive for whole namespaces, but that would blur the exact split this reorganisation sets up, so I avoid it.

The edge cases are about lookup, not behaviour. `render_records` is called with spans of `std::int32_t` and `float` as well as `Item`, so it has to resolve as `format::render_records` for all three value types. I qualify it explicitly rather than rely on argument-dependent lookup, which would not find it for spans of plain ints or floats. `OutputFile::write_record` and `Console::write_record` now expect `format::DescriptorList`, and the `list` I pass is exactly that. `file.open`, `rewind`, `write_rendered`, `close` and `console.flush` keep their calls unchanged.

Beyond this file, the build needs its include paths set so that "common/…", "format/…" and "fuzz/…" resolve, probably from the source root rather than from each directory. That needs a look in the build files. The fuzz helper is now included as "fuzz/fuzz_check.h", so the file that defines `FUZZ_CHECK` has to sit there. Every other caller of `builders::` has to move too, or it no longer compiles.

No new test is needed, because the fuzz target is itself the test. What it must pin down is unchanged. Records must count one per full use of the list plus one for no items. Every field must round-trip its integer, real or text. A uniform row must equal rendering the values one by one. The file and console outputs must match the records, each followed by "\r\n" in the file. The first evidence is that the target builds; running it over the existing corpus should then show no new failures.